The AVX-512 benchmark fixture has fault variants for the mistakes the harness must catch, but none covers a function that overwrites the driver's loop choice in its own slot before reading it. Add that case so the check for this mistake is exercised.

Each fault variant in this file builds a broken version of bench_avx512 under a preprocessor flag. The header comment lists them, for example FAULT_EXTRA_FRAME, which adds a frame for a choice the table never makes. The driver writes chosen_loops[VARIANT_INDEX_AVX512] and expects the function to read that choice as given. No variant writes its own value into that slot. So a function that quietly measures loop 0 whatever the driver asks for is never modelled. I add a new #elif branch for that case and describe it in the header comment.

In the branch, an inline asm "movb $0" stores into the slot. Then the branch calls measure_chosen_loop<Family::Avx512> the normal way, with the same sum_eight_lanes lambda. I use asm rather than a plain C++ store so the compiler keeps the write where it is and cannot fold it into the later read. Everything else matches the correct path, so the overwrite is the only difference. A test should build with this flag and check that the harness flags the run whenever the driver picks a loop other than 0. It still needs a look whether that test or the build-list entry for the variant lives elsewhere.